When a net is opened from a file, refreshing a web icon's page always loads the cache's copy and asks the logger for the page and every picture. But the logger may serve another net's pages. In that case the page should come from the page file the icon names, if this computer holds it, and only the pictures this computer lacks should be fetched.

Today, WebPageRefresher::Refresh writes the icon's own page text into the cache when the icon holds one. Otherwise it treats the cache's file under fileName as the logger's copy. It then sets the page folder to that cache path and queues every assigned picture path with PostCustomPagePath. It has no way to know whether the net came from a file or from the logger, so a file-opened net gets the logger's page, which can belong to a different net. The fix is to pass where the net was read from into Refresh through the WebPageCache interface. CNetDoc::UpdateNetCache already has fromLogger_ and can supply it.

For a file net whose icon holds no page text, I try the icon's GetPageFileName. If CWebIcon::FindPageFile locates it and LoadPageFile succeeds, that file becomes the page folder, so its pictures resolve beside it. Pictures FindPageFile can locate are then not queued. Everything else keeps the old cache path. Every override must take the new parameter, including the test's RecordingPageCache. The test should pin down that opening the same net as a file and as from the logger passes the matching source exactly once.